Message lines appended during the simulation run loop carry no record of which tube they are about. Lines from runs over parts of a data set cannot be put back together the way one run over the whole would write them. Every line a tube's run produces, sequential or parallel, should be attributed to that tube. Once the loop finishes, whether normally or early, the tube recorded before the loop should be current again.

In runLoop, the prepare and take steps of OrderedSteps append to messages freely. Nothing links those lines to it.S. Messages now keeps a current tube and tags each appended line with it, and TubeLines sets a tube for a scope and restores the previous one. Run sequentially, a tube's prepare and its take come one after the other. Setting the tube at prepare with setTube(it.S) and leaving it set covers everything from prepare to take, including lines appended between the two steps. In parallel, workers record into their own lists, and replayLines gives the replayed lines the tags of the lists they go into. So only the take needs the tube there, and I scope it with TubeLines over the take body. I still use the scope in sequential mode; it is harmless because it restores it.S.

Because sequential prepares leave the tube set, I open a TubeLines at loop entry holding messages.tube(). Its destructor puts the earlier tube back on every exit, including a stop request or an exception. runPostBatch gets the same treatment. A test should show that lines from prepare and take carry it.S in both modes, and that after the loop the tube is the one from before.